On the Pre-Anesthetic evaluation, every measurement box takes any text. A weight of "abc", a pulse of 900 or a misplaced blood pressure is saved and printed as typed. The scheduled time and date are plain text boxes. Surgeon, anesthesiologist, operation, pre-operative diagnosis and the packed measurements can be typed longer than the table columns that store them. The form should accept only plausible numbers where numbers belong and real times and dates for the schedule, and it should stop text at what the columns can hold. Mallampati and ASA classes must still be written the usual way (II, 2E).

Today `addSections` builds the Measurements section through `boxesSection`, which gives nine plain line edits in `txtSmall`. Nothing checks them, and `savedValues` packs them into one string next to the remarks. The schedule uses `txtPx[4]` for the time and `txtPx[5]` for the date, both plain boxes, and those texts go straight into the saved and printed values. No box knows the width of its column, so an over-long entry either fails on save or is cut silently. The shared pre-op base is getting time and date fields for the schedule, column limits and an edit tracker. This form has to follow it.

I'll name the measurement boxes with an enum in the same order as `SmallBoxCaptions`, so that `txtSmall[Weight]` reads correctly and can't drift from the captions. Each numeric box gets a range a patient can actually have: weight 0.3–400 with two decimals, height 20–250 with one, pulse 20–250, respiration 5–80, temperature 30–45 with one decimal, and hours fasting 0–72 with one. Blood pressure is a pair with each half in 40–300. Mallampati and ASA stay free text on purpose, because clinicians write them as roman numerals or with an "E" suffix. I'm not forcing a numeric class on them. I'll put a short note in the code so nobody "fixes" them later. A new `numberBoxes()` lists the seven numeric boxes with their captions, probably so the base can name the offending box when it refuses to save. Mallampati and ASA are left off that list.

For lengths, `txtPreOperative` is limited to the PreOperative column. The measurement boxes are limited together against OtherBoxes, because they are stored packed into that one column and only their joined length matters. Remarks are kept in a column of unlimited text and need no limit. `savedValues` and `printedValues` switch from `txtPx[4]`/`txtPx[5]` to the base's time and date texts. Those boxes no longer exist as line edits, but the schedule keeps the same positions in both lists, and the stored and printed layout stays the same.

Two smaller cleanups follow the same pattern as the sibling forms. The age query builds its join with `QString::arg` over a quoted `IdNum`, and the remark captions use `arg` as well. I'll build both by plain concatenation instead. The query text comes out the same, and data is never scanned for placeholders. The sex lookup in `OpenPreAnestheticForSelectedPatient` has its own try/catch that pops a critical prompt. I'll run it through `SaveTransaction::Load` with the connection passed in, which probably reports a database error the same way the other loads now do. I still need to check that behaviour before relying on it.

Edge cases to watch: a record saved before this change may hold a measurement that is now out of range or not numeric. Loading it must still show the old text, and the user should only be stopped on save. I need to confirm how the number fields treat existing text. An empty box should probably stay allowed, since not every measurement is taken. An empty schedule date or time must also survive, which is why the base's fields are optional ones.

Tests should check these things. Weight 0.2 and pulse 300 are refused, and 72.55 kg is accepted. "120/80" passes and "120" or "20/80" does not. "II" and "2E" are kept as typed for Mallampati and ASA. Schedule time and date land in the third and fourth saved values. Typing past the PreOperative width is stopped, and so is packed measurement text longer than OtherBoxes.